The CLI's map exports (GeoJSON, GPX, KML) and its `inspect --json` output have no check that they stay byte-for-byte stable. A formatting drift could ship unnoticed. We want committed golden outputs from a small database, compared exactly by the CLI tests, plus a way to regenerate them.

The CLI tests currently check exit statuses, lines and files, and check that concurrent runs in the same folders each get their own whole outputs. Nothing compares the exported map formats or the inspect JSON against known content, so a change in float formatting, key order or whitespace would pass. I want a single golden test. It uses a CliFolder, runs a generator script from the golden directory with the built CLI path and the folder as working directory, requires exit 0, then compares each of cameras.geojson, cameras.gpx, cameras.kml and inspect.json with the committed copy.

I'm using a script rather than building the database in C++, so the same script regenerates the goldens by hand and the test cannot drift from that process. Each comparison needs SCOPED_TRACE so a failure names the file. I also check that the made file is not empty, because otherwise an empty output would match a missing or empty golden. The build has to define KORVEL_GOLDEN_DIR. The goldens and the script still need to be committed. Paths are single-quoted for the shell.